Opening a zipped song unpacks the archive into the temporary folder without first checking how much data it will produce. A small download whose contents compress extremely well can expand to far more than it occupies and fill the disk before the user learns anything. Such archives should be refused before anything is written. The user should see a message saying how large the archive would unpack, and the temporary folder should be left empty. Separately, when the headless packaging command is given a zipped song, the package should contain the project file unpacked from that archive.

Today OpenFile handles a zip by extracting its entries into a per-program temporary folder, then picking and loading the project inside. The existing DispatchAndZippedProjects test pins this down. It clears a stale file from that folder, prefers a-song.QXP over songs/b-song.qxp, and finds the sample beside the extracted project. As far as I can tell, no step compares the archive's total uncompressed size against anything before files are written. The disk is the only limit.

I want the check to run before extraction, on the sizes each entry declares. OpenFile should add those sizes up, compare the total with a limit, and fail with OpenZipFailed when it is too large. The UI should get a message with the size in MB, something like "would unpack to 20 MB". I could instead stop partway through extraction once a running total passes the limit. But that leaves half-written files behind, and the point is that nothing gets written. Declared sizes can disagree with the real data, so I probably also want extraction to cap the bytes it actually writes. That still needs a look.

The existing test builds the temp path itself as dir.Path / "Pulsaro". That duplicates the folder's naming inside the test. I'd rather it ask TemporaryFolder() from platform/TempFolder.h and assert that the parent is dir.Path, which proves TMPDIR is honoured. In the headless ZipTo path, the file name given to LoadSong is also passed straight to BuildLoopPackage. For a zipped song that is the archive, not a project. LoadSong should gain an optional projectPath out-parameter that it forwards to OpenFile, and the ZipTo path should hand that path to BuildLoopPackage instead.

The new test points TMPDIR at a scratch directory. It builds an archive holding a small 2.1.1 project and 20 MiB of zeros, and asserts the archive stays under 1 MiB so it really is a high-ratio case. It then expects OpenZipFailed, a last UI message containing "would unpack to 20 MB", and an empty temporary folder. At the end it unsets TMPDIR. The project bytes sit on top of exactly 20 MiB, so the MB figure must be formatted so that this total still reads as 20.